The rounding, elementary and point functions (abs, sign, sqr, sqrt, floor, ceil, round, point_distance and the like) only run as general builtins. They should also have leaf forms that read plain reals, with results unchanged. A leaf game should prove that arguments are read in order and that round goes half to even.

Today each of these builtins unpacks its own arguments. Builtin_Abs goes through Arg_Float, Builtin_Round through Arg_Int, and Floor, Ceil, Sign, Sqrt and Sqr through Arg_Real before calling Result_Real. PointDistance takes the ScriptValue array and a runtime dimension count. I plan to turn each body into an always-inline function over an array of reals and register it as a real row. The row then gives both the ordinary builtin and a leaf form, so the maths is written once. Abs keeps its float narrowing through Single. Round keeps Numbers_RoundToInt32. PointDistance becomes a template on the dimension count, so the 2D and 3D versions share one body. The lengthdir, point_direction and dot_product builtins probably need the same treatment, and I still need to check that.

The test is one object placed at the origin. It writes two notes whose arguments are offsets of x and y, so swapped or dropped arguments give the wrong value. The first note covers point_direction at 90 and 180, a 3-4-5 point_distance, lengthdir_x at 180 and lengthdir_y at 90 (both -10), and dot_product of (1,2) and (3,4), which is 11. The second note covers abs and sign of -7, sqr(3), sqrt(16), and floor and ceil of 2.5. It checks that round(2.5) is 2 and round(3.5) is 4, which pins rounding half to even. It ends with a 2-3-6 point_distance_3d of 7.